USB links to the PLC are not supported. Connections can be made only to the simulation, COM ports and TCP, and a USB channel is rejected as an unsupported kind. Users want to give "usb" as a destination and have requests travel over USB. Clients must also wait long enough for a USB reply, or slow but valid USB commands will be reported as failed.

Today ClientRequest bounds the wait on ExchangeRequest with ReplyLimitMs. That limit comes from the request time-out (or the channel's when the request has none), the extra seconds, and the ConnectSlackSeconds slack for Ethernet kinds. Once USB is carried, that bound is too tight. The channel may try a command four times and spend a second and a half re-opening the device between attempts, so a client given the plain limit gives up while the server is still retrying. I keep ReplyLimitMs as it is for every other kind and add a kind-aware wrapper. For kKindUsb it adds one more full time-out plus 4500 ms, the three re-open gaps. The time-out uses the same fallback as before: the request's if positive, else the channel's, else 10 s, capped at 3600. The sum is computed in long long and clamped to 0x7FFFFFFF, as ReplyLimitMs does.

Elsewhere, the destination parser accepts "usb" and its error text lists it. MakeChannel builds a USB channel for kKindUsb instead of falling to the default, and a way to read USB device paths by index is added. Tests should pin these cases. Non-USB kinds must get exactly the ReplyLimitMs value. USB with a zero request time-out must fall back to the channel's time-out. Both time-outs zero must give 10 s. Huge inputs must saturate. Parsing "usb" must set the kind.